The player presentation tests check timing and state, but nothing checks what the presented player actually looks like on a small landscape phone. Nobody can see the screen at its key moments: the zoom-in, playing with controls up, stalled with the spinner, the next-episode countdown, and the end with recommendations. We want tests that render those moments and save a picture and a text dump of the view tree for a person to look at. They should also assert layout, visibility, labels and a few pixel colours, so that layout regressions show up in CI and not in manual QA.

The existing fixture, PlayerPresentationTest, already knows how to build a window for a device size, present a video with or without autoplay, step the clock with run, and drive playback with playTo. It also has helpers like controls() and snapshotAbovePlayer(). What it doesn't do is look at the result as a picture. The project has host::render::renderScreen, which gives a Frame that can be written as a PNG and sampled with colorAt, and host::ui::dumpViewTree, which gives a text form of the hierarchy. I'll build on those instead of writing a separate harness.

I'll subclass the fixture as PlayerScreenshotTest. SetUp replaces the middle episode B with one that has an age rating, so the badge path is exercised, and puts it in a three-item playlist. It clears the ad cue points on A and B so no ads interfere, and builds a 568-point phone. Recommendations need to be deterministic, so I'll inject a small source that answers every fetch synchronously with four videos. The alternative, letting the default source run, would make the cell count depend on whatever the fixture wires up. One catch: build is called a second time later, for the autoplay-off run, so I have to set the source again on the new controller's postRecommendationViewController.

The shoot helper lays out the window first, then renders. It writes name.png and name.txt into a screenshots directory beside the bundle, creating it if needed, and keeps the dump for string checks. A failed PNG write should be an EXPECT with the error text, not a hard failure, so the structural assertions still run. The frame is at 2x scale, so sampling converts points to pixels by doubling. A count helper counts occurrences of a substring, for checking that exactly four collection cells exist.

The scenario runs in one test. First comes the zoom at 300 ms, where the snapshot should sit above an opaque player and the age badge is still hidden. Then playing at about 2 s: the timer labels show 00:02 and / 00:40, the video fills the 568-by-320 frame at roughly the screen's aspect ratio, and the spinner is hidden. The badge is visible, and the progress fill samples red while the button bar samples dark. Next, a stall is scripted at 12 s. By then the controls' timer has hidden them, and a tap should bring them back over a visible spinner with the pause mode still on. At 33 s, seven seconds from the end, the countdown card appears at its fixed frame with "Next cartoon in 7 seconds". The controls stay up, and the four recommendation cells already exist inside a hidden container.

The last part dismisses, rebuilds, presents with autoplay off, and plays to the end. Now the container is visible, and both neighbouring title cards peek in from the sides, at x=508 and x=-357.778. The top bar row is hidden, the progress background is hidden, and the button mode is neither 0 nor 1.

Matching exact frame strings is brittle on purpose: a layout shift should fail loudly, and the saved dump makes the new value easy to read. Indentation and a trailing newline in some expectations tell "hidden" apart from visible and pin nesting depth. This depends on the dump's format staying stable, which I still need to check in ViewDump. The pixel checks are loose thresholds, not exact colours, so changes in antialiasing or blending won't break them.